The frame around a qingyou window's client area is painted as a darkened copy of the theme background. It ignores the skin's own border colour, so a skinned window's frame doesn't match the skin. The frame should take the skin's border colour.

Right now the CSS rule for window.qingyou .qy-frame sets its background to shade(@theme_bg_color, 0.78). That is a fixed darkening of whatever background the theme supplies. Whatever border colour the skin defines never reaches the frame, so a skin with a distinctive body border still gets a generic grey-ish band around the client. The simplest fix is to reference the named colour @borders. The skin's border colour probably feeds into that colour; I need to check where it gets defined for skinned windows. I don't want to compute the shade elsewhere or hard-code anything.

The test should find the widget carrying the qy-frame class. It should sample a pixel just inside its left edge, at half its allocated height. That pixel should be close to harbour.window.body.border within a tolerance of 8. Sampling at the edge avoids any client content painted over it.